When a subroutine is called with arguments, LOCALVARS binds them by name without checking that the kind of each value matches the name. A number can land in a string variable, or text in a numeric one. Such a mismatch should fail with status 128 and name the offending line and variable, like other LOCALVARS errors.

Arguments to CALL travel as raw bytes, and LOCALVARS binds them to the names it declares. A string name ends in $ (s$), a numeric name does not (n). Today nothing seems to compare the kind of the incoming argument with the name it is bound to. So CALL S,,1 5 followed by LOCALVARS s$ probably puts number bytes into a string, and the reverse puts text bytes into a number, silently. The binding step in LOCALVARS needs to check the argument's kind against the name and raise the same error path that malformed declarations such as "a(" already use (status 128).

In the existing ErrorCase table I want two cases. One sends the number 5 into s$. The other sends the text 'abcdefgh', eight characters, probably chosen to match the byte width of a number, into n. Each test body jumps over the definition with GOTO e so that only the CALL reaches it. Each case must return 128, and the message must say "Line: 3 (+ remmarks):" followed by the LOCALVARS operand. That pins the error to the declaration line, not the CALL line.